When a repair reinstalls a component, the old copy is removed first, but a failed removal goes unnoticed and the package is installed over it anyway. That can leave two records for one package. The repair should instead report that item as failed, give the reason, and leave it alone.

Today rask_remove_component returns void. It runs remove_item and apply_verdict, and on a warning it may set INSTALLATION_ERROR_DESCRIPTION with the component's name. The caller in the install loop has no way to tell that the removal failed. The removal result r already holds a verdict and a why, so I only need to pass them out. I make the function return whether r.verdict is not rask_verdict::failed. I also add an optional std::string *why and fill it from r.why when the caller gives one. Because the header defaults why to nullptr, other callers that want no reason keep compiling unchanged.

I want a bool, not the int that uninstall_component returns, because the reinstall path only needs to know failed or not, plus the reason. In the repair loop, a false return should count the item as failed, set RASK_EXIT_CODE to 2, note the reason (or point to the log when r.why is empty) and skip the install. A test should make a removal fail during repair. It should check that nothing is installed over the old copy, that the item is counted as failed, and that the reason reaches the failure note.